Answers to questions sometimes come out unreadable or wrong. A pair asked for a target of zero shows "?" where the result's unit belongs. A target so small that the ratio to it leaves the doubles gives an "inf" or "nan" deviation. A huge percentage would run to hundreds of digits. Every answer should be printable at every scale and for either sign of target: a percentage where one makes sense, a compact scientific form when it grows very large, and the plain difference with its unit otherwise. Each error should give its own reason and hints, and every unit a formula names should be known under each of its spellings.

Today `deviation_of` returns `result - target` when the target is exactly zero and `(result - target) / |target|` otherwise. The text built from it writes either the difference with its unit or that ratio as a percentage. A nonzero target that is tiny falls into the ratio branch. For `resistors_series ? ? = 1e-320`, 200 divided by 1e-320 is beyond the doubles, so the percentage comes out as inf. For 1e-305 the ratio is finite, but scaled to a percentage it is 2e309, which also overflows. Separately, the zero-target pair currently renders "Series Resistance = 200.000000 ?". The result unit there is probably not found wherever the rendering looks it up, so a question mark is written in its place.

My fix decides which kind of deviation applies by testing whether `result / |target| - 1` is finite and the target is nonzero. If it is not, I fall back to the difference itself. When the difference overflows but the quotients do not, which happens near the largest doubles, I use `result / |target|` minus the target's sign instead. The percentage is then produced from the deviation's own significant digits, so multiplying by 100 cannot overflow and the locale plays no part. Rounding matches printf's "%.2f" on the exact value. Up to five digits before the point it is written fixed. Beyond that it becomes scientific with three digits, e.g. "+2.00e+309%". I considered clamping, or computing in long double, but long double's range depends on the platform and clamping would print a wrong number. Printing "inf" is exactly what users find unreadable.

Edge cases matter. The sign must be that of `result - target` whatever the target's sign, so a negative divider target of -3.3 reads "+3.74%" for -3.176471. A capacitor pair aimed at zero should give "+5e-12 F", the difference with the unit. The error lines also need separate reasons rather than a shared one. Mixing tolerances with `?` or `=` is one. A current running to infinity within the tolerances is another. So are a value leaving the doubles, a formula undefined for some values, and a pair asked of a resistor and a capacitor. The zero-guard and ignored-extra-value hints belong only where they apply. The range entry point must give the mixed-tolerance reason without appending its own "write a tolerance" hint.

For units I want one list of every unit the table uses, a list of those shown with SI prefixes, and a list of alternative spellings: the ohm sign's own code point, "ohm", "K/W", "W/m2" and so on. Both the hints and the notation should read from these lists rather than from scattered copies. The older pair test that expected "?" has to expect the ohm sign instead. The standard-values test can check the series names against its own table, and `range_of` should look its row up through `host::find`.

This file gains a table of commands, each with its exact line and hints. For every command it also checks that the error flag matches an "Error: " prefix, and that no line contains "inf" or "nan" as a word, or a " ?" before a comma or parenthesis. It also runs a randomized sweep with a fixed seed: 400 series-pair targets of both signs with exponents from around -323 up to 307. Each result is checked against long-double arithmetic. Fixed form must appear exactly when the percentage is below 99999.995. The sign must agree with the computed percentage, and the shown value must lie within half a unit of its last digit. Where the ratio leaves the doubles, the line must show the difference with its unit.

A last test walks the formula table. It asserts that every non-empty result and argument unit is listed exactly once, that every alternative spelling points at a listed unit and is not itself listed, and that each prefixed unit is listed.